In the free editor, the recovery journal and the unsaved-work check read the whole lower pane every time, even after a small edit. The job should handle only the lines the user actually changed when the pane keeps its length. Journaling and the progress marker must still match what Exit would write.

Today changesAt takes the changed LineList and a set of indexes, and it reads changed[at] for each one. That is fine for changesBetween and for DifferingLines::changes, since both already hold a full list. TranslationJob::journalOfWork is different. In full-text mode it calls lowerPaneLines() and diffs the whole pane against workingLines_. hasUnsavedWork compares the whole pane with savedLines_. To journal only the edited pane lines, I would have to build a full LineList just to feed changesAt, which is the cost I want to avoid.

So I change changesAt to take the set of lines first, plus a function from index to string. Then the pane can supply its lines lazily. The two existing callers pass a lambda over changed, so their results should not change. The job uses the changed signature only when it knows the pane edits and the pane keeps its length (unsavedLines_.sameLength()). Otherwise it falls back to the whole-pane diff.

The index stays an int in the callback, and the function casts it to size_t for positions. The header now needs the functional and string includes. The follow-up test should stop skipping full-text mode. It should also type spaces, which the memo may tidy, and then check three things. First, the journal has pane lines exactly in that mode. Second, applying them gives what the memo shows. Third, the unsaved marker agrees with that written pane.